The test helper in WorkspacesTest that counts INSERT, PEOPLE and REMOTE_LIBRARIES statements after an Add builds a temporary std::array inside the inner loop each time. That is hard to read and needs the extra array header. Make it plainer, counting the same things.

Right now the helper records where the log ends, calls Add, and then walks each line starting with "Executing ". For each one it checks the next line against three keywords. It gets the keywords by building a std::array with class template argument deduction inside the loop and indexing into it, and it zeroes counts with an explicit {0, 0, 0}. The result is correct, but the expression is dense, it creates a new array on every pass, and the file includes <array> only for this.

I'll declare the keywords once, as a const array of const char pointers, before the loop. The inner loop then becomes a single line that indexes it. That lets me drop the <array> include, which is probably not used anywhere else in the file, though I should grep to be sure. The counts initializer can become {}, which still zeroes all three. The keyword order has to match how counts[0..2] map to the returned "inserts", "on PEOPLE" and "on REMOTE_LIBRARIES" text. The existing expectations should pass unchanged, and no new test is needed.